Some of what the program's windows share lives in process-wide statics, not with the form registry. The count of handlers run is a static on Form, counted across every registry in the process. The window manager's learned frame sizes are globals. Extensions are told about a window from inside the Form constructor. So two registries in one process, as tests use, leak state into each other.

Each registry should keep its own handler count and learned frames. It should also expose how many decoded pictures are still alive, so a test can check that unloading a form frees its pictures.

Today Form keeps a static counter, g_handlersRun, read through the static Form::handlersRun(). The frame the window manager puts around a borderless or bordered window is remembered in a file-level array, g_learnedFrame, so a later window of the same border opens centred at once. The Form constructor loads pictures through loadPicture. That method asks each extension, through the registry's extensions() span, for a picture decoded ahead. The constructor also calls tellExtensions itself and leaves decoration to an extension that called deferDecoration. FormRegistry keeps a second vector of raw extension pointers only to serve that span.

The root problem is ownership. This state belongs to one running program, which a FormRegistry stands for, but it outlives any registry. A test that builds a second registry starts with the previous one's handler count and frames. Nothing counts decoded pictures, so no test can show that Unload frees a form's backgrounds, Images, icons and pointers.

I'll move the handler count, the two learned frames and a LivePictures counter into FormRegistry. I'll make Form a friend so a window can reach them without their becoming public API. I could instead keep the globals and add a reset hook, but then each test must remember to call it, and that is the same leak with more ceremony.

Telling extensions moves into the registry as well, in a new load step. It builds the Form, tells every extension in install order (text panels first, then formBuilt), and on any AssetError or std::exception discards the never-shown window and reports. After that the onLoad handler runs, and load reports success only if the program has not ended and the window still exists. The handler may have called End or Unload. With extensions told from outside, the constructor can simply decorate. The extensions() and forms() accessors, the mirror vector, deferDecoration and completeDecoration go away. loadPictureFor takes the registry's counter in place of the decoded-ahead lookup, so its signature in the assets code probably changes too, and the Extension interface needs a look.

Tests should pin these down:
- The live picture count drops by the form's share after Unload and to zero once nothing is loaded.
- The handler count does not move after End.
- A second registry starts from zero.
- An extension that throws from formBuilt leaves the form unloaded and reported, not half-built.